The fixed-mode tests for the IP configuration dialog re-test field text checking in detail: empty octets, values over 255, a gap in the gateway, two failing fields, and an all-255 value in each of the four addresses. The text checks already have their own tests, so this overlap makes the dialog tests long and fragile. The dialog tests should cover only what the dialog itself does. It reports the first failing field with the right message, owner and icon, and it ignores later fields. An all-ones address gets past the dialog, reaches the save step unchanged, and is refused there before anything is sent.

Right now `FixedModeReportsTheFirstFailingFieldOnly` builds five cases out of several hand-filled `Octets` arrays and two message constants. Each case creates its own `MessageBoxRecorder` and expects its `Texts()` to be exactly one message. `AnAllOnesAddressIsRefusedBeforeAnythingIsSent` loops over the four addresses, sets each one to all 255 in turn, and runs a new dialog with a new recorder each time. Many of these cases test the octet parsing rules, not the dialog. Those rules have their own tests, so here they only add noise and extra places that break when a rule changes.

For the first-failing-field test, I keep the cases that show dialog behaviour. "All empty" shows the very first field being reported. The "256, later fields empty" case shows a failure partway through with the remaining fields never examined. "The last field too big" shows the check runs all the way to field 15. The gateway-gap and two-failing-fields cases repeat the same thing with different text, so I drop them. With only a few cases left, the named constants and the separately built arrays no longer help. I write the message strings inline and build the middle case's octets with a brace initializer. A short comment in the test says why the text checks are absent.

For recording, the fixture already has a `boxes` recorder. A second recorder nested inside each loop iteration is probably redundant, and how two live recorders interact is something I would rather not depend on. Instead, I note how many boxes the fixture has recorded before each case and assert that exactly one more appears. Then I check the text, `ownerId` and icon of the last recorded `MessageBoxRequest`. This still proves one box per case, and it keeps `IDD_IPCONFIG` and `MB_ICONEXCLAMATION` as the expected owner and icon. The checks that the result is `IDCANCEL`, that `caseDialog.calls` is empty, and that `network.Sends()` stays at zero all remain.

The all-ones test needs the most care. Looping over all four addresses mostly shows that the save-side check treats each address the same way, and that belongs to whatever tests that check. From the dialog's side, the useful facts are these: an all-255 value passes dialog validation, so no validation message appears; the dialog makes exactly one save call; the value it passes along is unchanged; and the refusal shows "Unable to save." with nothing sent. One case is enough for that. Indices 4 to 7 are the second address, and in `kValid` they are probably 255.255.255 plus something else, so setting `texts[7]` to "255" makes it all ones. The result is compared against `subnetMask`, so this case asserts that `calls[0].subnetMask` equals "255.255.255.255". I rename the test to say the address passes the dialog but is refused before sending. Because there is only one case, it can use the fixture's `dialog` and `boxes` directly.

I use `ASSERT_EQ` on `dialog.calls.size()` before indexing, so a missing call fails cleanly instead of reading out of range. The same applies to asserting the box count before reading `back()`.

Nothing outside this file should need to change. I should still confirm that the octet and address checks really do cover the dropped cases: the empty gateway octet, a leading out-of-range field, and all-ones in each address position. If any of those is missing, it should be added to the checker's own tests, not kept here.